On a read-only storage, renames and erases fail with -1 but leave no error code, so a caller cannot tell why they were refused. They should report the "denied" code (5). The randomized run checks must accept this and leave a clean error afterwards.

The read-only phase of `Run` tries each change and expects either success or -1 with `s.error == 0`. Once erases and renames set `STORAGE_ERROR_DENIED`, that check would fail. I will widen it to accept 0 or `STORAGE_ERROR_DENIED`, since links and new directories still refuse without a code. I will then reset `s.error` to 0 before `VerifyLive`, so that the leftover code is not mistaken for a fault in the reads that follow. I will not require 5 in every case here, because this loop does not know which kind of change it drew. The focused read-only tests pin down which operations carry the code.

The fault cleanup also spares `-journal` files when removing files whose unlink was made to fail. The commit work probably moves the journal into the file itself, with the cut at `kJournalOffset` as the commit point, so no separate journal file should remain. That needs a check against the commit code. If it holds, the exception is dead and every failed unlink's path should simply be removed.